When archiving is interrupted, things go wrong in several ways. A crash or kill -9 leaves staging folders, error-capture files and half-written hidden archives behind, and nothing ever removes them. Stopping a job does not halt a large copy partway through, and can still start the tool. A tool killed by a signal nobody sent is reported as "cancelled". A tool that writes its errors only to standard output gives no message. Errors name the hidden temporary file instead of the archive the user asked for. Each case should leave nothing behind and report something accurate.

Today a job's only stop signal is a `const std::atomic_bool*` that `createArchive` checks twice: on entry, and between staging and running the archiver. The copy itself never looks at it, so a large folder is copied to the end after the user has stopped. The staging folder and error-capture files sit in TMPDIR under generated names. The output is written to `.balewick-<UUID>.<ext>` next to the destination. All of these depend on destructors for cleanup. If the process dies, the destructors never run, and no record says which leftovers belong to which dead run.

The fix I want is one record per job, kept in a journal under the XDG state folder. It holds every place the job will occupy: the staging folder, the error file, and a private hidden folder in the destination. The record is written before any of those places exist and ended when the job is done. A held lock separates a live entry from one a crash left behind. At startup a sweep reads the unlocked entries and removes what they list. Guessing from name prefixes alone would be risky, so the sweep should act narrowly. A `.balewick-` folder in a destination is removed only if an entry lists it. In TMPDIR, a `Balewick-*` folder is removed only if it has our private 0700 mode, and a world-readable one is left alone. The same applies to `bw-err-*` files, but never to anything a live entry lists. The hidden output now goes into its own 0700 folder rather than a loose dot-file, so the destructor can remove the whole tree. The tool's own side files in that folder go with it.

Cancellation becomes a shared token instead of a raw pointer. `ItemCopier` checks it before each file and throws `cancelled`. The runner checks it before it forks, so a job stopped beforehand never launches `touch`. Because the token now says whether a stop was requested, a signal death without that request can be reported honestly, as "sh was stopped by signal 9 (Killed).", and no longer passes as a cancellation. Moving from posix_spawn to fork/exec lets the child set `PR_SET_PDEATHSIG`, so a tool cannot outlive Balewick.

Messages need two fixes. A tool like zip writes its warnings and errors to standard output. When standard error is empty, the lines naming the tool ("sh warning", "sh error") should be taken from standard output, trimmed, and the "adding:" chatter dropped. When standard error has text, it wins. The tool also sees the hidden path, so `withFinalNames` has to map the temporary path back to the output path, and the hidden folder back to the destination folder.

For the tests, the `create` helper now takes the token. `initTestCase` points XDG_STATE_HOME into the work folder, and `cleanup` checks that the journal is empty as well as TMPDIR. The runner table covers the signal case and both stdout/stderr rules. The new tests pin down several things:

- A cancelled runner never creates the mark file.
- A cancelled copier copies nothing.
- A failing tar's message names the final archive.
- The terminate test waits for output inside a `.balewick-` folder with mode 0700.

The sweep test fakes a crash. It copies the entry file away, ends the entry, then restores the copy, so the record is on disk without its lock. The test then checks exactly which entries survive the sweep.

Some other code still needs checking. Callers that still pass an atomic bool have to move to the token. The sweep has to be wired in at startup. `PendingArchive`'s constructor creating the folder with mkdir should fail cleanly if the name is already taken.